When the driver is stopped or hung, the program freezes at start-up while it asks the driver to identify itself. It also freezes later when it tells the driver that settings changed. A driver that does not answer within a short time should count as not working, so start-up goes on and reports that the driver isn't working.

Today CheckDriver asks the driver's work window to identify itself with a plain SendMessage, and NotifyDriver sends the settings-changed code the same way. A stopped or hung driver never answers, so the program blocks for good. The broadcast path already uses a timeout for each window. I'll route both driver messages through a helper that calls SendMessageTimeout with SMTO_ABORTIFHUNG and a limit of a couple of seconds. That is longer than the broadcast's 100 ms, because a single driver deserves more patience. A zero return is treated as a reply of 0, which fails the identify check and leads to the "not working" report. I prefer this over a background thread because it keeps the start-up order unchanged.

The fake system has to change with it. Its SendMessageTimeout only handled the broadcast. Now it must answer for the driver window too, giving m_dwDriverReply for the identify code. A new switch lets a test model a driver that never answers, in which case it returns 0. The tests should expect the driver calls to be logged as SendMessageTimeout with the 2000 ms limit. A "stopped driver" case should pin down that start-up fails with the "isn't working" message even when the stored reply is a valid id.